Some file-scope constants in the list-import code (the rank line byte limit, the read chunk size, the archive block size) are named like ordinary variables, unlike the project's usual k-prefixed constant style. They should follow that convention so constants stand out from locals at the point of use.

The rank line limit is a namespace-level constexpr of 1024 in the graphd namespace, spelled maxRankLineBytes. In ListImporter::readRanks it is used twice: once as the line cap handed to ListFileReader, and once to build the "line longer than … bytes" message for an overlong line. Next to locals such as line and reader, and next to the reader's constructor parameter maxLineBytes, the name reads like another local. The reader's chunk and archive block sizes have the same problem. The fix is a plain rename to kMaxRankLineBytes (and kReadChunkBytes and kArchiveBlockBytes in the reader). A namespace alias or wrapper would leave two spellings in use, so I'll avoid that.

The header declaration and every use have to change together, or the build breaks. That covers parseRankLineInto's length check and its error text, plus this importer. A search for the old names should come back empty. Behaviour stays the same: the value is still 1024 and the message text is identical, so existing tests on overlong lines should pass unchanged and no new test is needed.